When a page is displayed on the connection settings screen, the incoming call action field only refreshes its tooltip. Anything else that should follow from the loaded value does not happen until the user changes the selection by hand. Loading a page should leave the form in the same state as a manual change.

In ShowPage, after ShowIndex sets ComboBoxIncomungCallAction from record.Get(R::IncomungCallAction), the code only copies currentText() into the tooltip. Whatever else the page does when the user picks a different action is probably wired to ComboBoxIncomungCallActionChange. It is skipped here, either because ShowIndex sets the index without going through that path or because signals are blocked while loading. So on first display the dependent state can be stale or belong to the previous page.

Rather than repeat the tooltip line and add more manual updates at this one call site, I'll call ComboBoxIncomungCallActionChange directly. Load-time and user-driven updates then share one code path. That handler needs to exist (or be made) as a plain callable method, and it needs to set the tooltip itself so nothing is lost. I still need to check that it takes no arguments and does not mark the page as modified or write back to config during load. A test should load pages with different stored action values and confirm the tooltip and any dependent widgets match each value without user interaction.